The catalogue reader reads ahead as far as its byte window permits, even when every worker is busy and nothing more can start. With a slow host and a large catalogue, the run holds many addresses in memory that nobody will touch for a long time. Memory should follow the number of jobs, not the size of the catalogue or the window. The reader should keep only as many addresses ready as the workers can take up next. It must still read on past a host that never answers, so such a host cannot stall the run.

Right now Read() stops only when Full(). It waits on room_ until Roomy() or stopping_. That bound is in bytes (kRefillBytes, kNextAddressBytes), so with workers stuck on slow fetches the reader keeps filling the window with addresses that will sit in waiting_ for a long time. What actually matters is how many addresses are next in line at their host and can start as soon as a worker frees up. schedule_.NextInLine() already counts that, so I will bound read-ahead by it as well as by bytes.

I will cap it at one ready address per worker, settings_.jobs, and then wait until the count drops to half before reading on. The half rule keeps the "one wake-up for many lines" pattern used by the byte window and avoids waking for every started address. A plain count of all waiting addresses would be wrong. If one host holds its addresses back and never answers, those addresses would fill the cap and the reader would stop for good. Counting only addresses next in line leaves the ones queued behind a host out of the tally, so the reader still moves past it. The new wait sits after the byte wait and before the stopping_ check, so Stop still breaks out. Since room_ is then waited on for a second reason, Work() has to notify it. After taking an entry from waiting_ under the lock, it checks NextInLine() against the low mark and calls notify_one outside the lock.

A test should hold every fetch with three jobs. Once three requests are in flight, the source should have read at most six addresses. After release, all 200 records should resolve.